On the antialiased frame canvas, every copy of a straight (not smooth) tile outline has all of its outline points projected and handed to the canvas. That includes the many points that lie on straight runs between corners, and the canvas throws those away again anyway. For designs whose outlines are built from many small collinear steps, this is wasted work on every copy of every frame. Straight outlines should reach such a canvas as their corners only. The drawn pixels must stay exactly the same as today, and decorated frames and other canvases must behave as before.

Today the non-smooth branch of DrawRealPolygon projects all n model points of the outline with the copy's scale and offset into out, then passes them to RealPolygon together with the n screen pixels. The antialiased canvas then tests each projected point against its neighbours and drops the ones lying on the straight line, within 1e-9 of the turn. So each copy pays to project and hand over points the canvas discards. Every copy is a turn, mirror, scale and shift of the same model outline. That means which points lie on straight lines can be decided once in the model instead of once per copy.

I plan to find the kept indices once per frame in PaintFrame and store them in a thread_local vector, so no allocation happens per call. A pointer to them goes into the RealFrame, and DrawRealPolygon then projects only src[kept[k]]. The full ScreenPolygon and n still go along as the pixel outline, so only the real points shrink. The finder keeps the first and last point. For each inner point it takes the vector from the last kept point and the vector to the next point. It drops the point only when their dot product is positive and the cross product is at most 1e-12 times the dot. Measuring from the last kept point rather than from the previous point stops a long, slightly bending run from creeping away through many small drops. Requiring a positive dot means a point where the outline doubles back is always kept.

The tolerance is the delicate part. The canvas decides on each copy's freshly rounded projection at 1e-9. A looser or equal test in the model could drop a point that some copy's canvas would have kept, which would change pixels. Using 1e-12 means anything dropped here is collinear well inside the canvas's margin after any copy's rounding. Borderline points are passed through and the canvas still decides on them. The finder returns false for fewer than three points or any non-finite coordinate, and then every point goes as before. I also set KeptPoints only when something was actually dropped, so a pure corner outline takes the old path.

The shortcut applies only when the frame uses real points, the outline is not smooth, there are no decorations (they work from the copy's full points), the canvas wants real points, and the canvas says it drops straight-line points. That needs a new virtual on Canvas, false by default, and a KeptPoints field on RealFrame, null meaning every point. AntialiasedFrameCanvas overrides the virtual. Its constructor takes a flag, on by default, so the old behaviour can still be run for comparison. I should also check that the RealFrame used per frame starts with KeptPoints null, so a stale pointer never carries over.

A test should render the same designs with the flag on and off and require identical pixels. It should cover outlines with long collinear runs, runs that bend by tiny amounts, points where the outline reverses, mirrored and offset copies, non-finite points, and decorated frames, where the shortcut must not apply.